There is no test today showing that a full OS update fails the kernel step when the option file (PimConfig.ORV on the NAND) cannot be installed. The wanted behaviour is that the kernel step fails in each of its three attempts, the updater shows the failure page, the images are still written, and the updater exits cleanly. Without such a test, this could regress silently.

The OS update tests already cover a wrong kernel checksum failing all three attempts. A full update also installs an option file next to the images, and an install of that file that fails should count as a failed KERNEL step. I want the test to set up a hidden PimConfig.ORV already on the NAND, which is probably what blocks the install. It should build a package with a 4097-byte kernel and without micom, bt and panel, and then click START. It should wait for the failure text on control 1006 and then check three things. The log should hold "### UpdateXan::[FAIL] KERNEL... " three times and "### UpdateKernel::option file not installed" three times. The flash sectors region should still hold 24 * 512 bytes, so the image write is not skipped. After a click the updater should end with 0.

I set the hidden attribute through ce::setFileAttributes and not by some other means, because the test runs on the simulated filesystem. I use generous waits (60 and 120 seconds, and 60s for the end) because three full attempts take time. The debug log goes into the failure message so a missed wait can be diagnosed.